Every test, benchmark and fuzzer that drives the fill engine declares the same long list of locals by hand (rotor, route, params, random source, clock, run state, counters, the simple-menu flag) and then wires them into a FillWorld. This is tedious and easy to get wrong, and any new field means editing every site. I want one reusable owner of these parts that hands out a world.

The fill-sequence helper currently builds a Route, Rotor, Random seeded in its constructor, a CountingClock, FillRunState, RunCounters and a simpleMenu flag. It then passes all of them to a FillWorld aggregate for the Generator. Other callers repeat the same nine-argument brace initialisation, varying only the clock type, the seed and sometimes params or simpleMenu. I am adding a FillParts template, parameterised on a default clock, that owns the parts and returns a world through world(dict) or world(dict, clock). The clock overload is there for callers like this one, whose CountingClock takes a rate. I keep route and random as references into parts so the rest of the function reads the same.

Seeding moves from the constructor to random.seed(seed). I need to check that this gives the same sequence, or the expected fills drift. params is now copied in by assignment. The world must not outlive parts, which holds here because both are local. Existing fill-sequence tests should pass unchanged, and that is the real check.